In the English interface, the preparation page still shows Russian text. The conductivity range label ("Диапазон 5 мСм/см" / "Диапазон 100 мкСм/см") stays in Russian. So do the accelerometer axis labels and the "Ввести значение" button. These strings should follow the interface language, with English wording used when English is chosen, so English-speaking users don't meet untranslated labels while calibrating sensors.

Today the info panel hard-codes Russian in three places. The conductivity label depends only on whether the bound channel's SensorCode is 19. AccelerometerLabel indexes a single Russian array by step index. kEnterValue is a fixed Russian string used both as the caption in ShowLabelledValueBox and for PlaceActionButton in ShowOpticalDensityBoxes. Other captions already branch on `en` or go through Str(id, english), so these are just the strings that were missed. I'll keep them as literal pairs rather than adding string resources. AccelerometerLabel gets a language argument and a second row of six English labels, with the same bounds fallback to index 0. A small helper picks the conductivity range text for the language. EnterValue(bool) replaces the constant, and the optical-density button passes English().

AccelerometerLabel's signature changes, so the preparation-step test that compares against it needs to pass false explicitly. In this test I'll extend the conductivity table to a tuple of code, language and expected label. It will cover both codes 6 and 19 in each language and call SetUp(6, english). In the accelerometer loop, each step will be checked again with SetUp(7, true). The test should pin the exact strings "Range 5 mS/cm", "Range 100 µS/cm", "acceleration along X…" and "Enter value". It should also confirm that the Russian path is unchanged.